A worker can put bytes it does not own on its channel, flood it, or close it, and the section can still pass. Such a worker should fail the section. The section's result should also say whether the worker was cut short for time, where it was when the time ran out, and how many frames answered.

Today the header's comment says a worker fails if it ends before saying its section was done, hangs, outgrows its memory, tries to end the checker, or leaves processes behind. A worker still making progress when its time is up is called slow. SectionRun holds only a completed flag and the results map, so a caller cannot tell a slow section from a clean one, or say where the cut fell. The judging code now reads a deadline breadcrumb and a channel fault from the worker's end. That information has to come back to the sections. I am adding cutShort, cutShortWhere (the breadcrumb's where() text at the deadline) and framesDrawn (frames that answered code 17) to SectionRun. I put them on the struct and leave them out of the report string, so the caller can word the "cut short" information and choose frame counts for later sections.

I am also tightening what completed means. The worker must have said it was done, every message must have come in order on a sound channel, and it must have ended cleanly afterwards. A fault on the channel fails the section first, because nothing read from that channel can be trusted. The header comment should name the channel case next to the others. Tests should cover four things. A worker that writes its own bytes into the channel fails, even with a clean exit and a "done" message. A flooded or closed channel fails. A slow worker comes back with cutShort set and a non-empty cutShortWhere. framesDrawn counts only the frames that answered.